Several source files have drifted from the project's clang-format style. Parameter lists have continuation lines two spaces out of alignment, some lines run past the column limit, there are stray blank lines, includes are grouped inconsistently, and short free functions and a `requires` clause are laid out differently from what the formatter produces. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want these files brought in line with the formatter's output, with no change in behaviour, so that later edits stay clean.

The list-window code works, but its layout does not match what clang-format produces. The `listJson` overloads for `KeyRow`, `DownloadRow`, `CacheRow`, `TaskRow` and `NodeRow` all indent the second parameter line two columns too far, so `const std::string& view` no longer lines up under the opening parenthesis. A few lines are longer than the others near them. These are the `TaskRow` `keyOf` with its ternary, the loop in `window` that builds the `known` column list, the `ListRevisions` constructor's initializer, and the `find_if` in `ListRevisions::update`. The limit appears to be around 100 columns, and each of these goes past it. The fix is to run the formatter and accept what it gives, not to tidy by hand.

The formatter's choices follow from the configuration rather than from taste, and I can see this in the code around it. Inside `Digest`, the one-line body of `add` is kept on a single line, while free functions such as `keyOf` and `digestOf` get their bodies broken onto separate lines. That is consistent with short functions being allowed on one line only when they are defined inside a class. The `requires std::is_trivially_copyable_v<Value>` clause is placed at the same indent as the `template` line instead of one level deeper. Long lines are wrapped after the `=` or before the opening `:` of an initializer list. I go along with all of this, including results I would not have written myself. Otherwise the next formatter run would undo my hand edits.

I would have liked to keep one-line accessors like `keyOf(const KeyRow&)` on a single line, since they read well that way. Doing that means either changing the shared style configuration or adding format-off markers. Both are wider decisions than a cleanup, so I leave the configuration alone and let these functions spread across three lines each.

The same pass touches other files. In two headers, `<nlohmann/json.hpp>` was sitting in its own group after the standard headers. The formatter sorts it alphabetically into the angle-bracket block, so it ends up between `<mutex>` and `<optional>`, or before `<optional>` in the shorter header. The project headers in quotes stay in their own group. In `QueryTask::pickLink`, the signature now fits on one line. In the JSON conversion file, the extra blank lines are removed and the `TaskRow` object initializer is packed into aligned columns.

The edge cases are about meaning, not layout. Reordering includes among system and third-party headers should be harmless, because the nlohmann header does not depend on those standard headers being included first. Still, I will build everything to confirm that no header was relying on that order. The `requires` clause constrains the same template in the same way at either indent. The `TaskRow` key still falls back to `target` when `hashText` is empty, and the `Digest` fields and their order are unchanged, so revision tokens and digests come out exactly as before.

Tests cannot tell a layout change apart from no change, and that is the point. The existing tests for list windows and revisions should pass without any edits. The thing to pin down is that the formatter is idempotent on these files: running it again must produce no changes. If the project has a formatting check, these files should now pass it.